Quern ignores its command line today. Running `quern --help` or `quern --version` does nothing useful, and on a machine without a display it only complains that it needs one. Opening a `.reg` file from a file manager just shows the empty program and drops the file. I want `--help` and `--version` to print their answers and exit, working even in a terminal without a display. Anything unrecognised should be reported, with a pointer to `--help`, and exit with an error. `quern FILE.reg` should open the program and go straight to that file's import preview, the same one the Import menu gives.

Right now main checks for DISPLAY or WAYLAND_DISPLAY, builds QuernApplication, sets the name and icon, loads the hives, shows the form and any load warnings, then runs the event loop. argv is never looked at beyond what Qt takes for itself. Nothing parses our own options, so help, version, bad options and a file argument all fall through to a normal start.

The order matters. Help and version have to be answered before haveDisplay(), because a terminal with no display should still be able to ask for them. So the first pass runs on raw argv, with argv[0] skipped and std::min guarding argc == 0. It only looks for the text-only requests, through textOnlyArgs. After QApplication is built, Qt has removed its own options such as -style and -platform. Only then can I fully parse QApplication::arguments() with parseProgramArgs, skipping index 0. If I parsed raw argv fully, Qt's options would count as errors. The error path shares answerTextOnly with help and version. It writes the message and a "Try 'quern --help'" hint to stderr and returns 2. Help goes to stdout with programHelpText(), and version prints kQuernVersion. The early pass also catches the case where both help and an error are present. answerTextOnly checks for an error first, so a bad argument wins even when --help is also given.

For the file, I split runRegImport. The file-dialog half stays, and the read, plan and preview half becomes importRegFile(window, file), so the command-line path and the menu share one flow. I call it through QTimer::singleShot(0, &form, ...), not directly. That way the form is already shown, the hive warnings are out of the way, and the event loop is running before the preview opens over it. Using the form as the context object also ties the lambda to the form's lifetime. The lambda captures form by reference, which is fine because form outlives app.exec().

Tests should pin down the parser. Help and version must be found before Qt strips anything. An unknown option must produce a non-empty error. A single positional argument must land in registryFile. Two positional arguments, or an option mixed in with the file, need a deliberate result. Whether that parser handles these cases still needs a look. A run should confirm that --help works with DISPLAY unset and exits 0, and that a bad option exits 2.